Inserting or removing a single account makes the model throw away every page it has already read from that row to the end of the list. With a large list that means re-reading pages for every small change, even though the change only shifts the rows by one. The kept pages should survive such a change by shifting along with it. Afterwards, every row must still show exactly what a freshly opened list shows, including at page boundaries, at the last row, and when a page in between was never read.

Right now `insertKey` and `removeKeys` both call `dropPagesFrom(row)`. That erases every kept page whose index is at or after `row / PageSize` and also takes it out of `m_recentPages`. The result is always correct, but the cache becomes useless after any edit near the top. The next paint re-reads every page below the change, even though each kept page only gains or loses one row at the seam.

I plan to replace that with a shift, `shiftPages(row, step, inserted)`. The page where the change happens inserts or removes the row at its offset. Every later page takes one row across its boundary from its neighbour. On insert, a page prepends the last row of the page before it. On remove, it drops its first row and appends the first row of the page after it. For this to work, the neighbour must not have changed yet. So pages are handled in descending order on insert and ascending order on remove. For insert, I also read the new row alone with `readRows({key})` before `beginInsertRows`. If that read fails or returns nothing, the page holding the new row is dropped and gets read, and reports its error, when it is shown.

A page that cannot be completed must go, never be kept with a gap. That covers a neighbour that is not kept, a neighbour that is not full on insert, an empty page on removal, and a missing inserted row. After shifting, each page is checked against its expected size, the smaller of `PageSize` and the keys left from its start. Any page that comes out wrong, or is now past the end, is dropped.

The test needs to keep pages first by reading rows 0, 200 and 449, or only 0 and 449. Then it applies a sequence of deletes and re-inserts against the database and the model together. I want cases for keys at page edges, for churning only the last rows, and for a case where a middle page is not kept, so the shift must stop there. The comparison against a freshly opened model happens only at the end. Any read in between would reload a dropped page and hide a bad shift.